The end-to-end test header keeps its own copy of the TLS collection sinks and the helper that builds an accepted answer, both of which the common layer's upload tests also need. The two copies can drift apart. The end-to-end tests should use the same sinks and accepted-answer helper as the common layer's tests, so there is one definition to keep correct.

Today this header defines `Sinks` itself. It holds a primary sink on "ulog.zavez.localhost" and a secondary on "ulog2.zavez.localhost". `sinks()` builds them once: it trusts the test CA and writes both host:ports into the collection hosts environment variable. The header also defines `accepted(imprint)`, which answers 200 with thrift response bytes carrying a fixed 1. The common layer's upload tests probably need the same pieces, so I want this header to include the common tests' sink support header and drop its local definitions. It keeps only the code that reads what reached the sinks, the way a collection service would, for example `receivedReports`. The shared `accepted` takes the response number as its first argument. The usage end-to-end test therefore has to become `accepted(1, {...})` for /zcfg, while the plain `accepted()` for /unify_logs stays as it is. I still need to check that the shared header declares `sinks()` in the `zvtest` namespace, sets the environment variable before anything reads the hosts, and still includes `CollectionSink.h`.

Including the common header through a relative path is cruder than a build include directory, but it needs no build changes. The header comment should say the sinks now come from the common layer's upload tests. A test should pin down that the end-to-end launch still reaches the primary sink and receives the /zcfg imprint, with cfgfd and zvid, through the shared helper.